Saving a document clears the summary table. After every save the window rebuilds it, and the rows the user picked are lost. Their sort order goes back to lane order, and the bar chart built from those picks empties. The picks, the sort and the chart should survive a save, on screen and in the PDF. A real change to the analysis should still reset the table.

Today updateSummaryTable always refreshes mTableModel from the document and then emits summaryTableChanged with an empty list. It calls applySummarySort on both table views with the reset flag true and hands the bar chart the model's now-empty selectedModel. The window calls this after each save, so the user's Ctrl-click picks, their sort column and the chart all vanish. They vanish even though the analysis has not changed.

I will use isSummaryTableStale to tell the two cases apart. If the table already reflects the current analysis, the band keys in mTableModel->selection() still name the same bands. I save them before the refresh, along with the horizontal header's sort indicator section and order. After setContents I skip the empty-selection signal and pass false to applySummarySort. I reapply sortByColumn when the section is not negative, restore the picks with setSelection, and sync the view's selection from the model. I then run on_summaryTableView_selectionChanged so the chart follows. If the table is stale, a key may point at another band or at none, so the old reset stays. A test should cover both lane order and a descending sort by a column. It should Ctrl-click several rows, save, and check that the selected rows, the bar values, the categories and the sort indicator are unchanged.